The device store keeps its own count of its file's size and checks that count before a device change, but group and group channel changes are not checked the same way. Adding, renaming, moving or cloud-marking a group, or adding a group channel, can push the device list's file past the size the next start reads back, and the device list is then at risk. Each of these changes should be checked like a device change. At the bound, a change that needs one more byte is refused and leaves nothing changed. A change that fits to the byte is made and saved.

The store test builds its cases in the data-driven `Changes(bool others)`. Without `others` it lists device changes and a group deleted with its devices. These are the changes checked against the bound. With `others` it adds cases whose size the count only follows: a group added under "hall" (7), and a group channel added with another one deleted. The header comment says every change is checked, which is not true today. In the store, `AddOrgNode` draws a fresh id and links the new Org element without asking whether the file can take it. Group changes therefore grow the file past the bound with nothing to stop them.

What is missing is a check before each group and group channel change is written. Without it, a file at the bound gets one more group, the save writes bytes the start cannot read back, and the operator loses more than the group. The store has to check the change first. When it refuses, the document, the id counter and the tables above the store must all stay as they were.

I am moving these cases into the checked set instead of writing a separate group test. The same three checks apply to every row. After the change, the count must equal the size of the file a save writes. A change one byte over must be refused with the file and memory unchanged. A change that fits exactly must be made and saved. Reusing `Changes` gives every group row all three checks at no extra cost. I am adding three small helpers. `ChangeHall` rebuilds group 7 in the root, applies a change and calls `ModifyOrgNode`. `AddGroup` and `AddChannel` wrap `AddOrgNode` and `AddVideoChannelNode`. The helpers keep each row to one line. The case of a channel added while another is deleted stays under `others`.

The rows need to cover each way the byte count can move. A group added under a group that has no child groups makes that group's element open up, and the row name says its tags and the id counter both grow. There is also a group added to the root. A name of 63 apostrophes is needed because escaping makes each one cost more than a byte. Renames go both longer and shorter, and one rename uses apostrophes. A move under a parent id of more digits (1234567) must be counted. A cloud mark (`nCloud = 9`) adds an attribute. A group channel is added to a full file, and another is added as the first one in an empty file, where its container must also be counted. A shorter rename can never be refused, but its count must still match the saved size.

Outside this test, the store's `AddOrgNode` gets a `why` out-parameter and an id-in-use callback. It then draws the id only after the check, so a refused group does not advance the counter. `ModifyOrgNode` reports `TOO_LARGE` the same way. `CDataCenter::AddGroupOrg` and `ModifyGroupOrg` map that result to `STORE_TOO_LARGE` and leave their group tables as they were when the store refuses the change as too large. The program-level test drives the group commands from the UI against the same bound.

For each new row, the test must pin down three things. The count equals the saved file's size. At the bound minus one byte, the change is refused, the file stays byte for byte the same, and a save writes the same bytes. At an exact fit, the change is made and the saved file reads back with it. I am also updating the header comment and the `Changes` comment to say which changes are checked.